When a report runs to megabytes, as it does for a torrent with tens of thousands of files, the program freezes while the report window opens. Converting the text and laying it out in the box happen in one go, and the window stops answering until both are done. The window should keep responding the whole time, and closing it partway through should be handled cleanly.

Today build_report opens the report window first. Only then does it convert the whole report from CP936 with one cp936_to_wide call, drop the bytes, and hand the text over whole with set_text_box_text. For megabytes of text, each of these is a long step with no message pumping, so the UI hangs. The codepage layer now has cp936_to_wide_in_pieces, which takes a piece size and a callback to run between pieces. The text box has a stepped setter that takes the same kind of callback. I'll pass dispatch_pending_messages_in_long_loop to both, and use a piece of 1 << 20 bytes, the same megabyte scale the describe path uses. Cutting the text myself and appending to the box would risk splitting a double-byte character. The conversion helper already handles that, so I won't. Its test checks that the joined pieces equal what a single call gives.

I'll move the conversion before open_report_window and free the report bytes right after, so memory drops early. The tricky part is re-entrancy. While messages are dispatched, the user can close the report window. So after the stepped fill, I'll compare state().window with the handle I opened and return early if they differ, rather than showing or focusing a window that is gone. Whether set_text_box_text_in_steps itself survives the box being destroyed mid-fill still needs a look.